The hat-direction test in PadDirectionsTest repeats the full setup for a virtual flight-stick joystick inline: attach it, check it is not a game controller, open it, and record it for cleanup. Tests should share one way of doing this so they stay short and consistent.

Right now JoystickHatGivesDirectionBitsBesideTheStick builds its device by hand. It calls SDL_JoystickAttachVirtual with SDL_JOYSTICK_TYPE_FLIGHT_STICK, 2 axes, 4 buttons and 1 hat. It asserts the index is non-negative, printing SDL_GetError on failure, and asserts SDL_IsGameController is false. Then it opens the stick and pushes it onto opened_ so the fixture can close it. Other joystick tests probably repeat this same sequence, and any copy that forgets the controller check or the cleanup push becomes a quiet fault. I'll use a fixture helper, AttachJoystick(buttons, hats), that does all of these steps and returns the SDL_Joystick*, and this test will call AttachJoystick(4, 1).

Keeping ASSERT_* inside a helper needs care. A fatal failure there only returns from the helper, not from the test. The helper should either be a void-returning helper whose result is checked afterwards, or the test should follow the call with HasFatalFailure. That way StartEngine never runs with a null stick. The helper must still fix the axis count at 2 and the flight-stick type. The hat cases (SDL_HAT_UP to kPadUp and so on) stay unchanged and keep pinning that hat directions set pad bits alongside the stick.